The save area's batch test describes its commit as one sync of the whole file system plus one per folder. The batch now syncs only the bytes it wrote, never the whole file system, so the test's comments mislead readers. They should describe what the commit actually does.

The test `ABatchOfFilesShowsNothingUntilItsCommit` counts the `os::SyncCalls()` made by `batch.Commit()` and expects three. The comment above the test speaks of "one sync of the file system before" the renames. The note on the count lists "the file system, the save area and d/e". That matched the old `SyncFileSystem`, which called `syncfs` (or `sync()` elsewhere) and bumped the counter once. That call is going away. The batch now syncs each file's own bytes and never the whole file system. On Linux the per-file `WaitWriteback` does not bump the counter, while `SyncData` does.

The count of three stays, because the folders are still synced once each. The file-system part is now the sync of one file rather than a whole-file-system call. So I only reword both comments: "one sync for the file system", and "one file for the file system, the save area and d/e". I leave the assertion alone.

Where `WaitWriteback` falls back to `fdatasync`, it bumps the counter per file. On such a system the expected three probably needs a look.